The draw page's parameter input handling covers only three boxes, so a fourth parameter box cannot take part. Some forms need four parameters, and the panel's family list is gaining 参数方程 and 极坐标方程 entries. A fourth box should behave like the first three: it should get focus handling, and full-width characters typed with a Chinese input method should be read as ASCII.

In wireHandlers, two loops run over txtParameter indices 1 to 3. One sets a GotFocus handler that calls txtParameter_GotFocus(i). The other sets asciiFromFullWidth as the input filter. The panel is getting a fourth parameter box, which sits on the second row beside box 3 and is hidden until a form needs it. Elsewhere the layout code, DrawPageState's save and restore, and the page's control list are all moving to index 4. If wireHandlers stays at 3, box 4 would appear, but full-width digits typed into it would not be converted, and focusing it would not reach the same handler as the other boxes.

The simplest fix is to raise both upper bounds to 4, so box 4 is treated exactly like boxes 1 to 3. Index 0 is still skipped, because it only has a label and no text box. I still need to check that txtParameter_GotFocus accepts index 4 and does not assume a maximum of 3. A test should type a full-width value into txtParameter[4], draw with a four-parameter form, and check that the entry is accepted, as the bench's {5, 1, "2", "1", "1", "1"} entry does.